When a frame blends two stamped numbers, one field's rows can read as a third, unrelated number. The stamp reader then reports the frame as two fields showing different frames, which is wrong. Fields should only be reported as two frames when their numbers are adjacent. Otherwise the reading is a misread and should not be treated as interlaced content.

Right now SettledStampReader::Read reads each field. If both read and their numbers differ, it returns a kFields result (top number, bottom number) in two cases: the material counts as interlaced, or the whole picture fails to read and the fields have not agreed before. Neither case asks how far apart the two numbers are. A blended frame can give one field digits that look like some unrelated number, and that pair then gets passed on as two frames. Downstream it would probably show up as a jump or a drop.

Two fields of adjacent frames differ by exactly one. So I compute `neighbours` as a difference of 1 in either direction and add it as a condition before the existing interlaced / never-agreed test. I still count differ_ for every readable pair that differs, so the interlace statistic does not change. Pairs that are not neighbours just miss the kFields branch and go through the code that follows. A test should show that a pair one apart still yields kFields in interlaced material, and that a pair farther apart does not.